When I type into an option field, a movie record or a key-string line and then take the typing back keystroke by keystroke, an undo step still remains. The document then counts as modified and asks to save on close. An edit that returns to where it started should leave no step at all.

Today ChangeOption::mergeWith and ReplaceMovieRecords::mergeWith only copy the newer after_ into the existing command. A run of keystrokes that ends back at the original value still leaves one command on the stack, with before_ equal to after_. The undo button is then enabled, the stack is not clean, and closing asks to save. QUndoStack already handles this case: if a command marked obsolete after a merge, the stack drops it. So I call setObsolete(after_ == before_) right after the merge, in both commands and in ReplaceEntries. I don't try to compare values in the document or the views before pushing. Each command already holds both values, and only the merged step knows the run came back to where it started.

While here, I take the Single Level box out of ChangeFlag. That removes the bit-0 special case in apply(), and the box gets its own small command. The merge ids move into one shared header so they cannot collide. A test should type and then take back each of the three kinds of edit. Afterwards it should check that the image matches the opened file, the stack count is zero, Undo is disabled, the form is not modified, and close raises no prompt.